The save-file test suite also carries the tests of the folder lock. That lock refuses a second copy of the program on the same folder, leaves a ".lock" file next to the KRAG4.DLM configuration, takes over a lock left by a dead process, replaces junk or links at that name, and reports a folder that takes no file. The lock is leaving the program, so these tests and their include of the lock's header should go too. The suite should then test only saving, reading back and earlier runs, and still build once the lock's code is gone.

This test file mostly covers save files: export, answers, text files, size limits, and the earlier-run listing that shows unfinished saves under dated names. Near its end sits a FolderLockTest fixture built on SaveFileTest. Its configName points at KRAG4.DLM in the temporary folder. Four tests use it. One shows that a second FolderLock is refused with HeldByAnother until the first is destroyed. One has a holder claim the lock in a child process that then exits, and checks that the next claim takes over the stale lock. One plants an empty file, a file of words, a link to a file and a dangling link at the lock's name, and checks each is replaced without following the link. One checks that a folder that takes no file gives Impossible.

The need is simple: the folder lock is leaving the program. Once it is gone, the include of folder_lock.h and every reference to files::FolderLock here will stop this file from compiling. The suite would fail to build even though nothing about saving has changed. So I drop the include and the whole FolderLockTest block, fixture and all four tests together. The EarlierRunTest case before it ends with its closing brace, and the anonymous namespace still closes after it.

I could keep the tests and point them at some replacement, but nothing replaces the lock. Tests of a behaviour the program no longer has would only test dead code. I also could move them to a test file of their own. That makes sense only if the lock stays, and it does not. If I find that folder_lock.h is still built and used somewhere after this, that assumption is wrong. Then the tests should move rather than vanish, and I need to check that before I finish.

The knock-on effects are in the helpers. The takeover test used exitCodeInChild with RLIM_INFINITY. The read-only test used exitCodeInReadOnlyFolder and kStillPrivileged. The junk test used std::function, and the first test used std::make_unique. Other tests in this file, probably the file-size-limit and file-error ones, likely still use the child and read-only helpers. I need to confirm that, so I don't leave an unused helper behind or pull one that is still needed. The same goes for includes like <functional>, <memory> and the resource-limit header. I'll keep them only if something else still needs them.

Outside this file, the build list for the lock's source and test target needs a look. So does any code that claims the lock at startup, and any message shown when a second copy is refused. Those belong to the removal of the lock itself rather than to this file. They still have to line up, or the test binary will link against a missing symbol.

No new test is needed for this part. What must hold is that the remaining save-file tests still build and pass unchanged, including the earlier-run case that expects the unfinished saves under dated names next to KRAG4.DLM. That listing is worth a glance too. If the lock once left files in the folder, that test's expected names must not depend on them, and today they do not include a lock file.